Matching a path against a gitignore pattern list tries every pattern in turn, so a long ignore file makes each lookup slow. Lookups should cost about the same for long lists as for short ones, and results must not change: the last matching pattern still decides.

Today GitignoreMatcher keeps only patterns_, and a path is probably checked against each Pattern in order, with the last match deciding. With hundreds of patterns, each path pays for all of them, even though most patterns hold fixed text that the path plainly lacks. I want to file patterns by that fixed text. Unanchored patterns go under a whole name, a name's start, or a name's end (from literal_suffix). Rooted patterns go under the path's first name. Anything with no fixed text goes into a list tried every time. A TextIndex with hash buckets and sorted key lengths makes lookup cost depend on the distinct lengths, not on the pattern count. I hide this behind a forward-declared Index held in a unique_ptr, so the header does not pull in unordered_map.

The candidates from several buckets then need to be merged in pattern order, so the last match still wins. I must also handle negation and directory-only patterns the same way as before. The suffix key has a trap: a "]" counts as a boundary even when it does not close a class, so no key can run past a class. Tests should compare indexed results against a plain scan over mixed lists. They should cover "!" overrides, rooted patterns with and without "/", escaped characters, a stray "]", and names shorter than the keys.